When file names are converted between charsets, a byte that does not decode, or a character the target charset cannot represent, is either dropped or turned into "?". On Linux names are bytes, so the result can lose a byte or become a wildcard that matches other files. Such bytes should come through unchanged.

Today there are two ways to convert: ConvertText, which returns a Result and so presumably fails on bad input, and ConvertTextLossy. The lossy one writes '?' in place of each unconvertible run, and if the converter cannot be set up it replaces every non-ASCII byte with '?'. Neither suits names. I'll add a third variant. It keeps each offending sequence as raw bytes and returns the text unchanged when the charset is unknown. I won't change the lossy one, because its callers probably want the placeholder.

The tricky part is how long the offending sequence is. In CP932 a lead byte (0x81–0x9F or 0xE0–0xFC) carries its trail byte (0x40–0xFC, except 0x7F). That trail byte can be the byte of "\" or of another ASCII character, so copying only the lead byte would let iconv later read the trail byte as a separator. For CP932 I'll copy both bytes together. For other charsets I'll fall back to UnconvertibleLength. Tests should check that a CP932 pair ending in 0x5C stays intact, that an unknown charset returns the input, and that invalid UTF-8 round-trips byte for byte.